The alarm code no longer compiles, because the base class it uses to mark the memo window as modified is no longer reachable under the namespace path it spells out. It should build again, and firing or editing an alarm must still mark the memo modified so the alarm state is saved to the file.

In `MemoAlarm::check()`, once the alarm fires I stop the timer, de-iconify the window if needed, and call `setModified(true)` through an explicitly qualified `OpenMemo` base. Then I call `saveNow()` so the removed alarm stays removed and fires only once. `openDialog()` does the same after applying the dialog choice, and then rearms. Both calls spell the base as `memo::OpenMemo`. That name probably no longer resolves, most likely because the class now lives elsewhere or the surrounding namespaces have changed. I still need to check the declaration to confirm.

I keep the explicit base qualification and only shorten it to `OpenMemo`. Dropping the qualifier to call `m_window.setModified(true)` is not an option. The window class probably has its own `setModified` that would then run instead of the base one, which would change behaviour. Any other places that use the old qualified spelling need the same fix.

A test should fire an alarm and check that the memo is flagged modified and that the saved file no longer holds the alarm. It should also accept a dialog and check that the memo is flagged modified and the alarm is rearmed.